The refusal test for a file held open by another program hard-codes the reason text "the file is open in another program". The expected reason should follow the helper that holds the file, so the test stays correct wherever that message comes from.

RefusalsLeaveTheFolderAsItWas builds a table of cases, each with a name, the Step at which shredding refuses, and an expected reason stored as a const char*. For "held" the reason is the literal "the file is open in another program". The other cases expect fixed messages about links, non-regular files, missing files and hard links. The held message probably depends on how the file is held, perhaps differing by platform or by the holding mechanism. If so, the literal is fragile and the holder object knows better.

I want to ask holder.reason() for the expected text. Since that likely returns a std::string, a const char* field would either dangle or need a c_str() on a temporary. So I make the reason field a std::string. The literal entries still convert implicitly, and wherever the field is compared probably keeps working, though it still needs a look. holder must exist before the cases array and expose reason(). The test then pins that the refusal message matches exactly what the holder reports.